Reading the audit log copies every text field of each line into a freshly owned record, even when the line is filtered out or is soon repacked elsewhere. Line parsing should hand back borrowed views and copy only once a caller needs an owned record, so that scans over large logs allocate less.

Today `audit_fields::build_from_json` fills an `AuditRecord` whose strings it allocates, and returns false when a required field is missing or a filter fails. The simdjson `AuditLineParser::parse` does the same into an out-parameter. So every kept line pays for twelve string copies, including `extra`. I want the shared `build` template to return `std::optional<AuditRecordView>`: views into the parsed values, plus a caller-owned `std::string` that receives the text of "extra". With a template over the text type, the owned record and the view share one field list. I would rather do that than keep two parallel structs. A small `to_record` then turns a view into an owning record.

In this file, `parse_record` becomes the nlohmann path. It needs a local `extra` buffer that outlives the view until `to_record` copies from it. The view must not escape the function. The copy must keep `std::nullopt` distinct from an empty text for `session_id`, `correlation_id` and `extra_json`, since absent and null extra are different states. The cross-parser agreement test should keep comparing both paths. The fast side is turned into a record through the packed form the reader returns, and the test should cover duplicate keys and oversized integers.